The project's C++ sources don't match the formatting style the project now expects. Short single-statement `if` and `while` bodies sit on their own lines. Some signatures and one-line functions are wrapped or unwrapped differently from what the formatter produces. As a result, a format run produces a large unrelated change, and real edits get lost in the noise. The fuzzing helpers, the hex record checker and the monitor and comm code should all be brought to the configured style in one pass, with no change in behaviour, so that later changes stay readable.

This header holds the small fuzzing helpers. `writeFile` and `readFile` open a scratch file, and `hexDigit` maps a character to a nibble. `pieces` splits input into chunks of at most `max` bytes, ending early at a line feed. `refCheck` is a plain reference decoder for a colon-prefixed hex record, and `withoutLineEnd` drops one trailing line end. Every guard in them is an `if` whose single statement sits on the next line: `std::abort()`, `return -1`, `return RefCheck::Skip`, `break`, `p.pop_back()`. The `while` loop in `readFile` that appends to `out` has the same layout. That is the only thing I want to change here. The logic is fine.

The need comes from the formatting rules, not from a bug. The style the project wants now keeps a short unbraced `if` or loop body on the same line as its condition. The line length also looks like it has moved, probably to about 120 columns. Under the old layout, running the formatter rewrites these files every time, so any real edit to the fuzz targets or the record checker drags along dozens of unrelated line changes. The same thing shows up elsewhere. The reference harness and the GBK stream fuzzer have their guards split across lines. `makeDigitTable` has one-line loops split in two. `digitAt` fits on one line but is spread over four. `walkRecords` is too long for one line in both its declaration and definition. `word32` is a one-liner that is too long. `writeBlock`'s declaration is broken where it now fits.

I'll apply the formatter across the tree rather than hand-edit these spots. Hand edits would miss cases and drift from what the tool emits, and the next run would undo them. I also considered making every `if` braced instead. That is a different style rule, would touch far more lines, and is not what the configuration asks for, so I leave it alone.

The collapse is purely lexical, but I still want to read the results. Each joined line must keep the same statement under the same condition. In `refCheck`, the two early returns to `RefCheck::BadSum` and the `bytes.push_back` under `(i - 1) % 2 == 1` must keep their exact conditions. The `break` inside the `pieces` loop must stay attached to the `data[j++] == '\n'` test, because that side-effecting increment decides where a piece ends. Not everything collapses. In the reference harness, the `if (a + i < r.image.size())` inside the copy loop stays split, probably because it carries an `else` or a braced companion. Odd results like `CommThread::start` growing into a braced block are the formatter's choice, and I'll accept them rather than fight the tool.

Nothing else needs to change in meaning. The formatter may reach other files I haven't listed, and that is the point of doing it in one pass. I should still check that no generated or vendored sources are swept in. Those probably ought to be excluded from formatting, and that still needs a look.

For verification, behaviour is what must stay fixed. Everything, including the fuzz targets built with their fuzzer entry points, should compile without new warnings. The existing tests and a short run of each fuzz target over its current corpus should behave as before, with no new traps from the `text != whole` check or from a mismatch between `reference` and the real decoder. The check that actually pins this down is a formatting check: running the formatter over the tree afterwards should change nothing. That belongs in whatever checks the project already runs on edits, so the style doesn't drift again.